The debrief timeline can only be used with a mouse. A keyboard or screen-reader user can't move to a particular talk spurt or play it. All the timeline announces is a count of stations, calls and spurts. Each lane is labelled with a bare station identifier such as an MMSI, even when the exercise or the instructor has given that station a name. I want the timeline to take keyboard focus and let the user step through talk spurts in order and play the current one. It should announce who spoke, on which channel and when. Lanes should show station names where they are known.

Today `TimelineView` sets its accessible description once in `show()`, to "N stations, N calls, N talk spurts". It never changes after that. The widget has no focus policy and no key handling. The only way to play a spurt is `mousePressEvent`, which hit-tests `spurtRect(i)` padded by two pixels and emits `spurtClicked(i)`. Lane labels in `paintEvent` draw `m_lanes[i]` directly, and that is whatever talker string the recording carried. For a screen-reader user this is a dead end. They hear a summary and nothing they can act on.

I'll add a notion of a chosen spurt, `m_chosen`, with one method, `choose`, that sets it and rebuilds the description. That way the summary and the current spurt always describe the same state. The method keeps the existing summary text. When the index is in range, it appends the spurt's position out of the total, the talker's lane label, the channel, the start time formatted HH:mm:ss, and a hint that Enter plays it. The talker is resolved the same way `show()` builds lanes: an empty talker maps to `UnknownTalker`. If `laneOf` still fails I fall back to `UnknownTalker` rather than index a bad lane. `show()` resets the selection and picks the first spurt if there is one, otherwise -1. `clear()` also resets it to -1.

For the keys, Left/Up and Right/Down step backwards and forwards and stop at the ends instead of wrapping. Return, Enter and Space emit the same `spurtClicked` signal the mouse uses, so the code that plays audio doesn't need to change. Other keys go to `QWidget::keyPressEvent`, which ignores them so the parent can still handle them. I use `Qt::StrongFocus` so both tabbing and clicking give focus. A mouse click also calls `choose(i)`, which keeps the keyboard position in step with what was last played. When the widget has focus and something is chosen, `paintEvent` draws a highlight-coloured outline around that spurt's rectangle, padded by the same two pixels as the hit area, so sighted keyboard users can see where they are.

For names, I considered putting the names into the `Debrief` itself. But the names come from the open exercise's station profiles and from the roster the instructor edits, and those are window state, not recording data. So the view takes a `QHash` from station id to name through `setNames`. A `laneText(lane)` helper gives "name id" when a name is known and the bare id otherwise. Both the painter and the description use it. `setNames` calls `choose(m_chosen)` so an existing description picks up the new names.

On the window side, `InstructorWindow` needs a helper that merges the exercise's station mmsi→name pairs with `m_roster->names()`, with the roster winning. It should call `setNames` before `showDebrief` so the first description already has names. I should probably check whether any other path that opens a debrief bypasses `openRecord`, because such a path would keep stale names.

A test should pin down the following. After `show()` with spurts, the accessible description names spurt 1 of N with talker, channel and time. Left at index 0 and Right at the last index do not move. Enter and Space emit `spurtClicked` with the chosen index, and nothing is emitted when there are no spurts. `clear()` and an empty `show()` leave nothing chosen. `setNames` changes both the lane labels and the current description. An empty talker is reported as the unknown talker.